A page's BackgroundMode is compared against the bare numbers 0, 1 and 2 throughout the menu code: page activation, end-of-media handling, transition skipping, selection preparation, JSON export and selection gating. The meaning of each number is written down only in a comment on the field. Readers have to look that comment up, and a mistyped number would go unnoticed. The checks should say in words what they test, and nothing else in behaviour should change.

Today NavPage::BackgroundMode is a plain int. The comment on it says 0 means undefined, 1 means a part of the menu video and 2 means a still picture. Callers test it with literals. In MenuPages, ActivatePage fails with MenuPageUndefined when the page is out of range or its mode is 0, and shows a picture when the mode is 2. EndOfMenuMedia returns early unless the mode is 1. The same literals appear in SkipTransitionPages, PrepareSelections, PagesJson and the MenuSelections checks. I'll add named int constants next to NavPage, one for each value, and use them in the field's default and at every comparison.

I'm keeping the field an int rather than turning it into an enum class. It is probably read from disc data and written out through KeyFields into JSON, and an enum would force casts at those edges. The values stay exactly the same, so the stored data and the export are unaffected. I still need to search for any remaining literal comparisons on BackgroundMode. Tests should confirm that the existing behaviour holds: an undefined page is rejected, a picture page is shown as a picture, and end-of-media is ignored on non-video pages.